Pasting into a grid cell whose editor holds multiple lines does not respect the cell's length limit properly. The cell stores each line break as CR LF, but the editor holds it as a single LF. As a result, a paste can push the cell past its limit. Clipboard breaks also arrive in whatever form the clipboard used. Pasting should keep the editor's single-LF breaks and reject text that would overflow the cell once every break counts as two characters.

Today the paste branch of TTextEditorRules::Clipboard takes the clipboard text as-is. It hands it to PasteResult with LengthLimit, measured against FEdit.Text(). When FEdit.LineBreak() is a plain LF, each break counts as one character, yet the cell it feeds stores it as CR LF. So "a", a break and "b" already fill 4 of the cell, and pasting "cd" would make 6, though the editor sees only 5. Clipboard text with CR LF or lone CR also lands in an editor that expects LF only.

For a line editor, I normalise the clipboard first: CR LF becomes LF, then any remaining CR becomes LF. I then call PasteResult with a limit of 0, which presumably means unlimited, rather than teaching it about breaks. After that I check the result myself, rejecting it when its size plus its LF count exceeds LengthLimit. Rejection still returns true, so the key is taken and nothing is pasted. Single-line editors keep the old path. The test should pin both sides with a limit of 5: on "a\nb", pasting "cd" leaves the text unchanged, while pasting "c" gives "a\nbc".